Two problems in the recording writer. First, when a set is saved and the depth file's final rename fails, the error names the color file, so the report points at the wrong file. Second, queue_set copies both frame buffers while holding the writer's lock. The writer thread takes that same lock, so large copies can stall it. Errors should name the file that actually failed, and the writer thread should not wait on those copies.

In write_set, the two renames that move the temp files into place sit in one condition joined by ||. If either rename fails, the branch sets failed_path to color. So a failure of the depth_temp to depth rename is blamed on the color file, even though errno comes from the depth rename. I will split the check into two branches, each setting its own path and capturing error_text(errno) right away. Because of the else-if chain, a failed color rename still leaves the depth rename untried, as it does today. What happens to the leftover temp files is decided elsewhere and probably deserves a look.

In queue_set, the lock_guard covers the capacity check and also both Bytes copies inside push_back, and the writer's thread contends on w->mutex. I will take the lock only for the check against kQueueSets and the failed flag, build the PendingSet without the lock, and then lock again just for push_back and notify_one. The gap between the two lock scopes is acceptable only because this one thread is the sole producer: the writer can only shrink the queue meanwhile, so the free slot is still there. That assumption has to be stated in the header comment and next to the code. A set could still be queued after failed flips during the copy, which matches the earlier timing anyway. Tests should confirm that a failed depth rename reports depth, and that a full queue still drops the set and counts it.